Once a reduction run starts, it cannot be stopped: the user has to wait for every file in the list. When it finishes, there is no quick way to look at what it wrote; the user has to find the output folder by hand. I want a "Stop" button that ends the run after the file currently being worked on, exactly as a normal run ends. I also want an "Open Output Folder" button that shows the folder the last run wrote into. Stop should be usable only during a run, and opening the folder only after one. The summary row should still fit below.

Today the window stacks "Start Reducing", the progress bar and, once a run ends, a summary row. The smallest client area is 8040 by 5670 twips, and RunSummary sits at 5610 under the bar. The busy state is a bare flag: `Handle` resets `bBusy_ = false` when it catches `ApplicationEnding`, and nothing else on the form reacts to it. Nothing lets the user ask a run to end early. The form also does not remember where a run wrote its files, so it cannot offer to open that folder.

I'll add two half-width buttons in one new row under the progress bar. PushButton8 is "Stop" and PushButton9 is "Open Output Folder". The row is 510 twips, kept as `kButtonRow`, which adds 34 pixels. `kClientHeight` grows by that amount, and RunSummary moves down by `kButtonRow` so it still lands below everything. For wider windows I'll reuse the existing `half` split: Stop takes the left half of the extra width and the open button takes the rest. The two buttons also join the pointer-tracking list, so the custom pointer shows over them like over the other buttons.

Stop should not break off a file midway. It should only set `stopRequested_` and disable itself, since it is asked once. The run then ends after the file in hand, through the same path as a normal end: "Done.", a summary, the progress bar reset, and the default pointer. That is why the flag, not an exception, is the right tool here. Throwing something like `ApplicationEnding` would skip the normal end of the run. The run loop still has to check `stopRequested_` between files, and I need to look at where that loop lives. A stop clicked while a file's error message is showing must take effect after that file.

To keep the buttons' enabled state in step with the run, I'll route busy changes through a new `SetBusy`. It stores the flag and clears `stopRequested_` when a run begins, so a stop never carries into the next run. It enables Stop only while busy, and enables the open button only when idle with a remembered folder. Every place that now writes `bBusy_` directly, including the `ApplicationEnding` catch, should call it instead. The header needs the new members and slots, and the captions and labels need constants.

`ShowResults` will record `OutputFolderText()` as `lastOutputFolder_` and put it in the open button's tooltip. This uses the folder the run actually wrote to, not whatever the box says later. `openOutputFolder` runs as a step so errors are handled like the other actions. It does nothing while busy or before any run. If the folder has since vanished, it shows a message naming it, and otherwise it asks the prompter to open it. The prompter interface probably needs an `OpenFolder` method, and the test prompter needs it too.

Tests should pin down the following. The new sizes are 536×412 at the smallest and 536×434 once the summary is shown. The buttons' pixel rectangles are correct at both window sizes. Both buttons are disabled before any run. Clicking Stop mid-run leaves one output file and one result, a "1 file, 1 reduced" summary, an idle window and a disabled Stop. A stop clicked during an error message applies after that file, and the following run processes the whole list. Opening the folder must be disabled until a run ends, must follow the folder of the last run, and must report a missing folder.